The search index sometimes gives general topics the wrong short description. The background thread reads each topic's description while the pages flatten those descriptions in place. Topic summaries in search results should match the descriptions as written, whatever the timing.

Today the writer's thread calls CollectSearchItems(project_) and takes FirstLine(topic->Description) for each general topic. The header comment claims the pages leave alone every field the thread reads. That is false for topic descriptions, because the page writer flattens them in place. The thread either races with that rewrite or sees the already-flattened text. The fix is to take the first lines of the topic descriptions up front, in the Builder constructor on the run's thread, before any page is written. The builder keeps them as topicSummaries_ and passes them into CollectSearchItems, which then reads them by topic index. I could instead copy whole descriptions or lock the project, but a snapshot of the summaries is all the search needs, and it is cheap.

The summaries must stay in the same collection order as project.GeneralDocs, and GeneralDocs must not change count before the queue drains. The header comment needs rewriting to describe this split. A test should build a project, flatten a topic's description after the writer is created, and check that the search shard still carries the original first line.